Reading a cell's text from a grid that isn't const goes through the writable accessor, and that marks the table as changed even when nothing is written. Writable references to a cell or a whole row also let callers edit the grid after the change flag was set, or hold text across later changes. I want read access that never marks the table changed and is cheap. Every write to a cell or row should go through the grid, so the changed state is exact. Existing code that joins cell text with "+" or passes it on as a std::string should keep working.

Today `TableGrid` offers two `TextMatrix` overloads and two `RowCells` overloads. The const ones return references into `cells_`. The non-const ones call `Touch()` and return `std::string&` or `std::vector<std::string>&`. `InsertRowAt` and `AppendRow` also return a reference to the new row's cells. Any caller holding a non-const grid therefore touches it just by reading. A caller that keeps a returned reference can write through it later, after `Touch()` has already run, or after a row insert has moved `cells_` and left the reference dangling.

The fix is to split reading from writing. Reads go through `Text(row, col) const`, which returns a view of the cell's bytes. All writes go through named members that call `Touch()` themselves: `SetText`, `SetRow`, `TakeRow`, `ClearRow`, `CopyRow`, `SwapRowCells`, `ReorderRows`, and a new `AppendRowFrom`. `InsertRowAt` and `AppendRow` become void, so no reference escapes. `RowTexts` hands out a copy of the row rather than a reference.

I could have `Text` return a `std::string` by value. That would cost a copy on every scan, and the find code calls it per row. A plain `std::string_view` breaks the many call sites that write `"x" + g.TextMatrix(...)` or pass the result where a `std::string` is expected. So I derive a small `CellText` from `std::string_view` with an implicit conversion to `std::string` and `operator+` overloads for string, C string and char on either side. I also give it a `substr` that stays `CellText`, so a part of the text still joins the same way. The catch is lifetime: a view dies with the next change of the grid. The header comment has to say that a caller who changes the grid while still needing the text keeps a copy. The find helper `Cell` can now return an empty `CellText` instead of a static empty string. `Prepared` can compare its cached cells as views.

Aliasing needs care. `SetText` may receive a view of the very cell it overwrites. `assign` copes with overlap, but GCC 12 warns with -Wrestrict when this is inlined, so I keep it out of line. `CopyRow` onto itself with the same row returns early, after the touch. `AppendRowFrom` with the grid as its own source builds the new row first and only then appends, so a reallocation of `cells_` cannot invalidate the source. `ReorderRows` moves the affected rows and their heights into temporaries before writing them back, so any permutation works. `SetRow` and `AppendRow` cut or pad to `cols_`. `TakeRow` leaves a row of `cols_` empty cells. `CopyRow` and `AppendRowFrom` copy only up to the smaller column count and leave the rest empty. I also document `kTextReadAhead` as 16 bytes readable from the start of any cell. This rests on a string's inline room for 15 characters plus its terminator, so a scanner can probably load short text in one block.

Every caller of `TextMatrix`, `RowCells`, and the old returned references has to move to the new calls. That covers the reset code, the find code, the tests, and probably other places across the project. They all still need a look, especially any that hold text across a write.

Tests should check that `Text` after `SetText` reads back the value, and that joining `CellText` with strings and chars yields the expected string. They should check that `SetRow` pads and cuts to the columns, and that `TakeRow` leaves empty cells. `CopyRow` from a grid with fewer columns should clear the remainder. `SwapRowCells` should leave heights in place, while `ReorderRows` should move them. Self-copies and `SetText` from a view of the same cell should also behave. It would also be worth pinning down that mere reads leave the changed state alone, since that is the point of the work.